The pipe-label test fixture repeats the usual setup and teardown by hand: saving and restoring the font, loading the test font, starting a fresh project, zeroing the variant, turning off TrueType text. This copy can drift from the shared version. The fixture should reuse the common single-node-project setup and keep only what it needs beyond that.

Today OpisyPotokow derives straight from ::testing::Test. Its SetUp saves the global Czcionka into a private czcionka_, calls UstawCzcionkeTestowa and NowyProjekt, sets BiezacyWariant to 0 so there is no DXF shift, sets the decimal separator to '.', clears TekstTT and calls TylkoDxf. TearDown puts the font back and calls NowyProjekt again. The shared ProjektJednegoWezla fixture probably does most of this already, so the copy here adds nothing but a chance to get out of step.

I'll derive from ProjektJednegoWezla and have SetUp call its SetUp first. After that it keeps only the two settings specific to this test, UstawSeparatorDziesietny('.') and TylkoDxf. TearDown and the czcionka_ member go away, since the base is expected to handle restoring. Before relying on that, I still need to check that ProjektJednegoWezla really does restore the font, set BiezacyWariant to 0 and turn TekstTT off. I also need to check that whatever single node it creates does not change the text that TekstyLiczb looks for. Running the existing tests unchanged is enough to confirm nothing has changed.